The show benchmark times start-up only from the moment main begins, so whatever happens before that (starting the process, loading libraries) never shows up, and a single run per setting is too noisy to judge a start-up change. It also does not start up the way the real program now does, with asset decoding running in worker threads during start-up. I want its start-up figure to be measured from process start and to follow the program's own start-up. I want `--startup N` to time only the start-up, N times in each of the four settings, and print medians. I want `--no-prefetch` to compare against start-up without the background decoding.

Right now `runShow` takes `steady_clock::now()` on entry and prints one `startup` line with three numbers. These are the time `buildScene` has finished, the warm-up's share, and the time the first frame is finished after `glFinish`. The parent gets that line through `runChild` and `parse` and shows it as "N ms (scene, warm-up)". Every number starts at `runShow`'s first line, so the cost of fork, exec, dynamic loading and static initialisation is never counted. The bench also calls `initMedia` and `buildScene` without the prefetch that the program's main now starts before `initMedia` and ends after `buildScene`. The bench therefore times a start-up the program no longer has.

To count from process start, the parent should note the time just before it forks. The child should print its own clock reading when the first frame is done, and the parent subtracts the two. `std::chrono::steady_clock` is probably the system monotonic clock on this platform, so its `time_since_epoch` means the same thing in both processes. I'll add a small `monotonicMs` helper and print it as a fourth field with three decimals. `runChild` gets an optional out-parameter for the start time, taken after `pipe` and right before `fork`. Reading the process start time from the kernel would also work, but its granularity is coarse. The fork-side timestamp is simpler and includes exec, which I want counted. The `in main` figure stays, so the part before main can be read as the difference.

For `runShow` I mirror the program: `startPrefetch(assetFileNames())` before `initMedia`, and `endPrefetch()` after `buildScene`, with only the start skipped under `--no-prefetch`. That flag goes into `extra` like `--no-warm-up`, so children inherit it. I'll also flush stdout right after the `startup` line, so the line is on the pipe even if a later stage goes wrong.

Repeating the whole show N times just for start-up would be far too slow. Instead, `--startup N` makes each child return right after the first frame, calling `exitMedia` first. A new `compareStartup` runs the four settings N times over. Each repeat gets a fresh `mkdtemp` cache folder per thread setting. The empty run goes first and the warm run reuses that folder, and the folder is removed afterwards. The parent passes `--startup 1` to children. A child started with `--run` sees a positive repeat count and treats that as start-up only, so no new child flag is needed. N is clamped to at least 1 with `std::max`. Medians come from `percentileOf` at 0.5, picked per field through a member pointer, for the process figure, `buildScene`, the warm-up and the time in main.

Edge cases: a child that crashes or prints no parsable `startup` line is skipped, so a setting can end up with fewer than N samples. If it has none at all, what `percentileOf` does with an empty vector still needs a look. `parseStartup` reads only lines starting with `startup` and needs all four numbers. The older `parse` in the full comparison must now read four fields too. Its cell text changes to show the time from process start and, in brackets, the time in main with the scene and warm-up parts.

For testing, the bench itself is a manual tool. The behaviour it relies on matters more: prefetched texture loads must give the same textures, sizes, messages and load log as plain ones, and files changed after decoding must be decoded again. That belongs in the texture tests. A quick manual check is a `--startup 3` run with and without `--no-prefetch`. The process figure should come out no smaller than the in-main figure, and the warm-cache rows should come out below the empty-cache ones.